At the end of the HallOfFameTest that checks the panel blinking until it closes, the final state is asserted through three separate checks. When something goes wrong, the failures come out piecemeal. The end-of-close state (blink counter, row colour, suits string) should be reported together in one failure message, matching how the rest of the suite asserts related state.

After ChiudiClassifica(g), the test first checks that the blink timer and the visible items are off. Then it makes three separate EXPECT_EQ checks: g.classifica.lampeggia is 0, riga.fore is colors::kWhite, and semi() returns "CFQP". These three values together describe what the panel looks like once it closes. Split across three checks, a failure shows only the piece that broke. The other test files are moving the same way, folding related checks into a single EXPECT_EQ on std::tuple, or a single EXPECT_TRUE joined with &&.

I'll use the tuple form here, not a boolean conjunction, because a tuple comparison prints every member when it fails. The && form would hide which value was wrong. One thing to watch is the types. The literal 0 against lampeggia's type, and "CFQP" as a const char* against what semi() probably returns as a std::string, should still compare element-wise. The string comparison goes by content, not by pointer. I still need to check that riga.fore's colour type can be printed, or at least compared, inside a tuple. The earlier EXPECT_FALSE on the timer and visibility stays as it is.